Tip and lesson bubbles slide aside or stay put depending on which mode each tip picks, and this makes their behaviour uneven and hard to predict. Every bubble should stay where it was put with its words in view. It should only dim while the pointer is under its top band, so that what it covers can still be seen and clicked.

Today each tip controller's update picks a placement mode. CTipSrdickaController calls tipkit::holdPlace, with a comment saying its changing words would otherwise be slid aside and brought back each page. CTipVirusController and CRemindPressureController call tipkit::hoverFade(collection, entity), which works out whether the bubble stands over something and may step it aside. Keeping stepAside, holdPlace and standsOver means every new tip has to choose correctly, and a tour bubble that slides to the edge hides words the player still needs.

I am folding everything into one behaviour. hoverFade only needs the bubble: it dims while the pointer is in the 100-pixel band below the top and never moves the bubble. In this file the holdPlace call and its comment go, and the two hoverFade calls drop the collection argument. The other tip, shop and tutorial controllers need the same treatment. A test should check that a bubble's position never changes and that it dims only when the pointer is in that band.